In the operator list, Edit and Delete don't reliably act on the row the user has just clicked. They can act on whatever record was current before the click, such as the last one loaded. That means a user can rename or delete the wrong operator without noticing, which is serious for a permissions screen. The same problem appears in the goods list, the card-type lists, the sale dialog's lines and the exchange basket. Clicking a row should make it the record every following action works on, and there should be a test proving this for operators.

In the operator window, Button2Click (edit) and Button3Click (delete) act on the current record of the users dataset, which is a TClientDataSet. Clicking a row in DBGridEh1 probably moves the grid's view selection without moving the dataset cursor. The cursor stays wherever Locate, Last or the most recent insert put it. I still need to check how the grid forwards its current index to the dataset. The same symptom shows up in the goods, card-type, sale and exchange screens, so the cause is most likely shared grid code rather than anything specific to operators. The fix belongs there, and each screen then needs a test.

The test has to click the way a user does. A helper that just calls Locate on the name would pass even with the bug still present. So I'm adding a shared GridClicks.h with a clickRow(grid, row) helper. The operator and card-type tests include it as "GridClicks.h", while the goods, sale and exchange suites use "../support/GridClicks.h". Each test deliberately moves the cursor somewhere else first, so a stale cursor would send the action to the wrong record.

Here is the operator test. I add 李四 and 王五 and find 李四's row by reading U_Name through TextAt, with no assumption about sort order. I then Locate a different record. That is 王五, unless 李四 sits in the last row, in which case it is admin, so that the chosen row is never also the last one. Next I click 李四's row and press Button2Click. The editor must open with Edit1 showing 李四. Saving it as 李四改 must leave 王五 still present. For delete, I move the cursor to admin, click the renamed row, answer Yes and call Button3Click. Only 李四改 should disappear, and the sorted remaining names should be exactly admin and 王五.

Some edge cases matter. Re-reading the row index after the rename covers the list being reloaded in a new order. Keeping admin on screen also checks the existing rule that admin is never deleted, so a wrong target can't quietly pass. Other changes are needed as well. The sale dialog's delete prompt now names the goods, for example 是否要删除该商品[台球]?, so the prompt text asserted in the existing timed-goods test has to change to match.